The progress window header still lives under the windows directory, even though only the frame code uses it. It should sit with the other frame headers so includes stay consistent. While I'm in the search form, the method that kicks off a search should be named startSearch.

The search form procedure, record_process and at least one other frame source include "windows/progress_window.h", while their other project includes come from frame/ or runtime/. The header itself still appears to declare things in a windows namespace, since the other source aliases windows::ProgressControl. So I'm only moving the file and not renaming its namespace. Each include moves into the alphabetical frame block, just after "frame/match_windows.h" and "frame/guarded_write.h" respectively, with the trailing windows include dropped. I still need to grep for any other includers I haven't touched and update the build file list if headers are enumerated there.

The rename from beginSearch to startSearch is separate. It touches the declaration in the class header, the definition, and the one call site in takeEvent, where sheet_.beginButton still triggers it. The button keeps its name, so I'll leave it alone. Nothing behaves differently, so a clean build that finds the header at its new path is the real check.